The scalar fast path reports its result through a success flag plus a reference out-parameter, so every caller has to declare a value just to receive it. The store path even keeps an unused local only to satisfy the signature. This sits on the hottest route of expression evaluation, and it is part of a wider effort to trim per-call overhead in the engine. The scalar runner should hand back its value directly, with failure carried in that same value. The store path, the scalar evaluation helper and every other caller must behave exactly as before.

Today `runScalarCode<Wide>` takes the compiled expression, the line and a code pointer, plus a `ScalarValue& out`, and returns a bool. Every handler that can fail returns false: a binary step, an operand load, an element lookup, a length of something that is neither array nor string, a builtin, or the explicit `fail` label. The `end` label writes `unpack(regs[0])` into `out` and returns true. The `store` label returns whatever `storeScalar` said and never touches `out`. The `wide` label re-enters the wide instantiation with the same `out`. In the header, the store helper declares a throwaway `ScalarValue unused` just to call it, and `scalarValueOf` passes its own `out` through.

The indirection is the cost I want gone. A reference out-parameter makes the result travel through memory, and the caller has to provide storage even when it only wants to know whether the run succeeded. Returning the value lets it come back in registers. The failure signal can live in the value itself, because the value type already has a no-scalar kind that callers can test. I could have kept the bool and returned a pair or an optional. But the value type already encodes "nothing", and a second flag beside it would duplicate that and widen the return for no gain.

So the function becomes `Scalar runScalarCode<Wide>(expr, line, code)`. Every `return false` turns into `return {}`, which probably default-constructs to the no-scalar kind; I need to confirm that default is `NoScalar` and not `Nil` or `Int`, or every failure would quietly read as success. `end` returns `unpack(regs[0])`. `wide` forwards the return of the wide instantiation. For `store`, I return the unpacked stored register when `storeScalar` succeeds and an empty value otherwise. The caller only checks the kind, so the value itself is harmless, though it does cost one unpack on the store path.

That store mapping is the edge case to think through. A successful store now counts as success only if `unpack` of the stored register yields a kind other than no-scalar. That holds as long as `unpack` never produces that kind from a real register, which I believe is true but should check. A similar question applies to `end`, since `scalarValueOf` now decides success purely from the returned kind. If a register could legitimately unpack to no-scalar, a success would be misread as a miss and the slow path would run.

Alongside this, the explicit instantiation for `<false>` has to take the new signature. The header's store helper drops its unused local and compares the result's kind against `ScalarValue::NoScalar`, leaving the miss counting around `settledStoreMisses` as it is. `scalarValueOf` assigns the result to `out` and returns whether the kind is not no-scalar, so its own callers keep their bool contract. The declaration in the class must change to match. Other callers of `runScalarCode`, if there are any, still need a look.

For tests, I want the existing expression suites to pass unchanged. Specific cases should cover a failing element lookup, a length of a non-array, a failing builtin, and an operand load miss. Each should fall back to the general path and give the same result as before. A scalar store that succeeds should reset the miss counter, and a failing one should raise it. An expression needing more registers than the narrow set should take the wide path and still return its value.